When one of the controller's I/O servers (lanlink, usblink, buslink) or the appweb web server dies on its own, nothing starts it again. The instrument stays unreachable over that interface until a full restart. The controller should notice a server that ends without being told to and start it again, until the controller itself is stopped.

A restarted server must not receive commands or events that were meant for the one that died. It must not inherit the controller's open descriptors or blocked signals. A web server that is disabled, or that a LAN reset is replacing, must not be brought back.

Today `main` brings up devices, forks the three servers from its working directory, opens a command channel per server and the event FIFOs, and starts the long-lived threads. It then only joins those threads and waits for the children. When a server exits, its command channel notices the closed end and blocks in open waiting for a new writer, but nothing ever starts one. The web server runs as a daemon (`appweb -b`), so it is not even our child. Its death goes unseen, and the parent that would reap it is init, not us.

I want the main thread itself to do the watching, after the stop signals are unblocked and before the joins. I'll hand a list of watched entries to a supervisor routine: the three servers plus appweb, each with a name, a way to read the current pid and a restart callback. To hear about exits I'll take SIGCHLD through a signalfd. That only works if every thread has SIGCHLD blocked, so I block it at the top of `main`, before any thread exists, and every thread inherits the mask. I also mark the controller a child subreaper with prctl, so the daemonised appweb is re-parented to us and its exit reaches us as well. A SIGCHLD handler would be the obvious alternative, but it would run on an arbitrary thread and could do almost nothing there.

Forking from a process whose threads block signals has a cost: the child inherits that mask. `StartServer` therefore resets the mask to empty in the child before exec. A server started mid-run would also inherit every descriptor the controller has by then, including FIFO ends and device connections. A FIFO end held open by a child would outlive the controller's own. So the child closes everything from 3 up with close_range, and falls back to a loop bounded by sysconf(_SC_OPEN_MAX) if that call fails. I also flush stdout before a restart, so buffered output is not written twice by the forked child. The directory moves into `g_directory` so the restart callback can still reach it after `main`'s locals are set up.

The subtle case is stale data. Frames the controller queued for the dead server may still sit unread in the FIFO, and a new server would take them as its own. The command channel will drain that FIFO when it sees the close and then signal an eventfd (`gone_fd`). The supervisor should restart a server only after that signal, and only when the channel actually came up; otherwise it gets -1. Before the restart it also drops unread events for that server's channel type.

For appweb, the restart has to go through the LAN code's lock and expected pid. That way a web server that is disabled, or that a LAN reset is stopping or replacing, is left alone. The LAN entry is flagged, probably so the supervisor can light the LAN fault indicator when it gives up on that server. That part still needs a look in the supervisor.

A test should pin down several things. Killing each server brings up a new one with an empty signal mask and no inherited descriptors above 2. A command queued before the kill is never delivered to the replacement. Killing appweb while the web server is disabled does not revive it. SIGTERM still ends the watch, so `main` reaches the joins and waits for the children.